When no home is given, `quill sql` works out the server home itself: it checks QUILL_HOME and otherwise falls back to the folder the executable sits in, read from /proc/self/exe. This Linux-only lookup lives in this one command. The default home should be found the same way the rest of the program finds it, so every command agrees on where home is.

Right now runSql falls back, when no home was passed, to the QUILL_HOME environment variable if it is set and non-empty, and otherwise to a local executableFolder helper. That helper readlinks /proc/self/exe into a fixed buffer and returns "." on failure. It is a private copy of logic the host side probably already has, and it pulls unistd.h and filesystem into a command file just for this. If another command resolves home differently, or the shared version learns a new platform or rule, this command quietly falls out of step.

I'll include host/config.h and set home from programFolder() when it is empty. I can then drop executableFolder along with the unistd and filesystem includes. I still need to check that programFolder honours QUILL_HOME the way the inline code did, including treating an empty value as unset. If it doesn't, this would change behaviour. A test should pin the default home with QUILL_HOME set, with it empty, and with it unset.